Opening an album project at startup, whether chosen in the open dialog or passed as a parameter, only remembers the file name. Nothing is loaded, and the main window keeps the bare application title instead of an album caption. The project's pictures and settings should load, and the caption should show the album title and project file, as it already does for an untitled album.

Today `OpenProject` is a stub that stores `ProjectFileName` and nothing more. That is why the startup cases that open trip.pxp expect the caption to still read "Pictoria Compiler", the title the fixture gives the application. Once `OpenProject` really loads the project, it should end by setting the caption the way `AlbumCaption` builds it, probably through a `ShowCaption` helper. The test project probably carries no album title, so the expected caption becomes " (trip.pxp) - Pictoria". The cases that fall back to an untitled album keep "Untitled - Pictoria", and their messages and file names stay the same.

Loading and `NewAlbum` now both work with the settings dialog: `NewAlbum` clears `Form3`'s Edit2 and Edit3 and checks CheckBox1. So every startup test needs that dialog to exist. I'll add a `SettingsDialogScope` member to the fixture after `application`, so it is created after the application and torn down before it. The main-form test fixture needs the same member.

The tests should pin down the exact caption for both ways of opening a project. They should also confirm that the cancelled and missing-file paths still reach the untitled caption.